The simulated modem panel used in the link tests keeps its remote access code apart from its 2048 bytes of memory. On a real panel that code sits in memory at the same place as in the configuration image, so reading the memory shows it and a stored write can change it. The test peer should behave the same way, so that tests can set the panel's memory and have the image carry a matching access code. The pause between the two parts of a split reply should also be adjustable rather than fixed, with 120 ms kept as the default.

Today ModemPeer holds a separate eight-byte AccessCode array. SetAccessCode fills it, and PassAccessTest builds its key words from it. Memory is a vector of MemorySize bytes that reads and writes go through, but the access code never touches it. A test that sets Memory to a pattern and then copies the code bytes into the image gets a mismatch: the image holds the pattern's bytes at mm::RemoteAccessCode, while the peer still uses whatever SetAccessCode last set. A write that stores new bytes there leaves the peer's code unchanged, which a real panel would not do.

I will drop the array and treat Memory as the only store. SetAccessCode becomes an out-of-line copy into Memory starting at mm::RemoteAccessCode. PassAccessTest reads its two words from Memory.data() plus that offset. Because of this, any assignment to Memory replaces the code. That is what the tests want: they set the memory and mirror its access-code bytes into CfgImage. It does mean that a test calling SetAccessCode before replacing Memory loses the code, so callers should set the code afterwards. The header comment should state where the code lives, and the setter's comment should note that a stored write can change it.

The file-level SplitPause constant moves into a member with a setter, so slow split replies can be shortened. Its default stays 120 ms. Tests should check three things: a read returns the panel's access code in the image, a write that keeps those bytes still passes the next access test, and a wrong code set with SetAccessCode ends in the read-failed message with no data.